Three problems in the key-map XML parser. When a file starts with a UTF-8 byte-order mark and holds an invalid byte further on, the reported position of that byte is wrong. A file that kept changing while it was read can still be parsed and called complete, even though its bytes may mix old and new content. Every element also costs string copies, and a large file holds four elements per combination. Bad-encoding positions should be exact, a file read mid-change should count as only partly read with the reason given, and parsing should be cheaper.

Today firstInvalidUtf8 decodes the bytes with a QStringDecoder that turns each invalid byte into U+0000, finds the first null in the text, and works back to a byte position from the decoded prefix. By default the decoder drops an initial byte-order mark, so the text is shorter than the bytes by the mark's length and every offset after it is off. Adding ConvertInitialBom keeps the mark as a character, so the re-encoded text is as long as the bytes. This is better than spotting a BOM by hand and adding a fixed correction, because the decoder already knows exactly what it consumed. I also add a comment explaining why the flag is there, so nobody removes it later as noise.

The reader now sets changedWhileRead on Contents when the file changed during a read and changed again on a second read. Its bytes may then mix two versions, and the fingerprint stays empty. parse has to act on this. After the existing checks, if the flag is set and the parse otherwise looks complete, I set m_complete to false and take the reader's errorString. Then the existing code prefixes the path, as it does for every incomplete parse. If the parse had already failed, I keep that error: it comes from the content itself and is more specific. The comment on isComplete should say the file also had to hold still while it was read.

For speed, readAll currently calls startElement with reader.name().toString() and reader.qualifiedName().toString() for every start element, allocating two strings that are mostly ignored. startElement is public and takes QStrings, so I keep its signature. I move its body into a private handleStart that takes a QStringView of the qualified name plus the attributes. readAll calls handleStart directly with the reader's views, and startElement just forwards to it and returns true. The comparisons against u"key-config" and the other names work the same on a view. Only the unknown-tag path needs an owned string: I store it once in m_stoppedAt and pass that to unknownTag, instead of converting twice.

One edge case: the views from the reader are only valid until the next readNext. handleStart must not hold on to qName beyond the call, and it doesn't. Attributes go through numberAttribute while the reader is still positioned on the element.

Tests should cover five things. A file with a BOM and a bad byte after it reports the exact offset. A file without a BOM still reports the same offset as before. A read flagged as changed produces an incomplete parse whose error names the path and the reason. An earlier parse error is not overwritten by it. An unknown element still sets the stopped-at name and goes through unknownTag unchanged.